If a solve is started from inside the wait of another solve on the same thread, the process hangs. The common case is a Python signal handler: the thread that submitted a batch keeps polling for interrupts while it waits, that poll runs the handler, and if the handler solves again, the new batch waits for a pool that the first batch still occupies. Workers already run their own nested batches inline. A waiting submitter should do the same: run the nested batch on itself and then return to waiting for its own batch.

Today the pool marks only its worker threads. `worker_main` sets the thread-locals `this_thread_pool` and `this_thread_worker`, and `owns_current_thread` and `current_worker` let the caller see that a worker is submitting a nested batch, so it runs that batch inline. The submitter in `run` is never marked. It holds `submit_mutex_`, publishes the batch, spins briefly, then sits in `wait_until_finished`, which calls the interrupt poll. That poll is the caller's code, and with Python it can run any signal handler. If the handler solves again, the nested call sees a thread that does not belong to the pool and calls `run` again. It then blocks on `submit_mutex_`, which its own outer frame holds, or, failing that, it waits for workers that are busy with the outer batch. Either way nothing makes progress.

My fix is to treat the waiting submitter as a member of its batch. I mean to give it a slot number past the workers, namely `size()`. I want one query for this instead of the current pair, `slot_inside_batch`, which returns an optional slot: a worker's number, `size()` for a submitter inside `run`, or nothing. A small RAII guard in `run` swaps in the pool and slot on entry and restores the previous values on exit. Restoring matters, not just clearing, because the submitter may itself be a worker of this pool, or may be nested inside another marking. I take the mark only after `submit_mutex_` is acquired. Threads still queued on that mutex are not part of any batch and must stay unmarked, so they wait their turn normally. I rename the thread-local to `this_thread_slot` to match its new meaning.

Something else needs checking. The code that consults this query, which is probably the pool front end, has to accept slot `size()`. If it indexes per-slot scratch storage by slot, that storage probably needs room for `size()+1` entries, or it may already be sized that way for the caller. I need to look at that before relying on it.

While I am in this file, I want to tidy two things. The two spin loops, the idle spin in `join_next_batch` and `wait_briefly_for_settled`, are copies of each other, both using the same CPU-relax macro. I will move them behind a shared `spin_until(predicate, duration)` and drop the architecture macros from here. Also, the `refuse_last` parameter of `start` is a test hook inside a production signature. The pool front end now rebuilds its record per fork generation instead of through an at-fork handler and an explicit "fail next creation" call. So I will replace the parameter with an atomic function-pointer hook in the testing namespace. `start` calls the hook before each thread with the worker number and the pool size, and the hook may throw `std::system_error` just like a refused thread. The testing header's comment has to stop saying that production code never includes it.

Edge cases. A poll that throws still unwinds through the guard, so the marking is restored. A nested batch from the poll runs entirely on the caller, so it cannot depend on the workers that are blocked in the outer batch. Once the poll returns, the outer wait carries on unchanged, and `current_` is still withdrawn under the lock that saw the batch finish.

The test I want runs an outer batch whose tasks block until a flag is set, and uses an interrupt poll that, on its first call only, submits an inner batch of 30 tasks and then sets the flag. The test should check that all 30 inner tasks ran, and that every one ran on the calling thread with slot equal to the pool size. The fork-child thread-start failure test moves to the new hook. The hook refuses the last thread and clears itself, so the next pool starts normally.